When a host closes the plug-in's editor, or unloads the plug-in, from a thread that does not own the panel window, the window is not destroyed. It stays behind with a window procedure that points into code that may already be unmapped, so the host can crash later. Unloading can also hang the loader when a thread is inside the panel's window procedure. A module that is loaded again can also keep a stale window class from its earlier copy. Closing and unloading from any thread should leave the host's windows working and never reach the unloaded module.

Today `destroy_afx_window` calls `release_slot(window, true)` directly. `stop_engine` does the same for every slot, spins until `afx_in_window_proc` drops to zero, and then unregisters the classes. DestroyWindow only works on the thread that owns the window. So when the host closes the editor from another thread, the native window survives, and its procedure is still `afx_window_proc`. The slot, though, is freed and the user data is released. After unload, every message to that window jumps into code that is no longer mapped. The spin in `stop_engine` has no limit, and under the loader lock the thread inside the procedure may itself be waiting for that lock. In the old `get_optimum_scale_factor`, that waiting is real: it calls `LoadLibraryExA` and `FreeLibrary` on user32 from inside window procedures, and both take the loader lock.

The fix splits on ownership. If the window is gone, or this thread owns it, the slot is released as before. Otherwise, in `destroy_afx_window`, I clear the callbacks and `user_data` at once, so the caller can delete its data. I mark the slot handed off, hide the window asynchronously, and post a private message, `WM_APP + 0x0D19`. The owning thread then releases the slot when it dispatches that message. I use a private message rather than WM_CLOSE because the module is still loaded here and the procedure should do the cleanup. The handed-off flag guards the case where the slot has been freed and reused in between.

At unload, in `stop_engine`, a foreign window gets `DefWindowProcA` through SetWindowLongPtr, so no message reaches the module. It is hidden asynchronously and posted WM_CLOSE, whose default handling destroys it on its own thread. Its slot is freed without touching the DC. The wait on `afx_in_window_proc` becomes bounded, with a 2000 ms limit, when `may_block` is false, which is the loader-lock caller. Callers that may block keep the unbounded wait, so `stop_engine` takes a defaulted parameter in the header. I have to check that the DLL detach path passes false.

Because a foreign window may outlive the module, `UnregisterClassA` can fail. A reloaded copy then finds its class already registered, pointing at the old procedure. In `register_class`, when `RegisterClassA` fails, I look up the existing class. If its procedure is not this copy's `afx_window_proc`, I unregister it and register again. If a window still holds the class, the unregister fails and we leave it alone.

Two smaller points. `release_slot` kills the timer based on `callbacks.timer`, but clearing the callbacks at hand-off would skip the KillTimer. So I track a separate `timer_running` flag, set only when `SetTimer` succeeds. I also switch the DPI check to the imported `IsProcessDPIAware`, which every supported Windows has, so window procedures never take the loader lock.

Tests should cover several cases. First, closing the editor from a non-owning thread: the window goes once its thread pumps messages, and a reopened editor is the only panel. Second, closing the effect and unloading from either thread while the panel is open, with the host's windows still receiving messages afterwards. Third, unloading while a thread sits in the panel's procedure, which must not hang. Fourth, a second LoadLibrary/InitDll/ExitDll user that leaves the open panel working. Finally, the DPI scaling at several screen scales.